Print setup has no lasting effect. The paper size and orientation chosen there are thrown away, because each Print starts again from a fresh printer. Choices made in Print setup, or in the last print dialog, should carry over to the next Print. The scripted dialogs used in tests need to be able to play and check that flow too.

Today FileCommands::print and printSetup each build a local QPrinter, so whatever the setup dialog sets dies with it. I'll keep a single printer in FileCommands, made lazily on first use, and hand that same object to both dialogs. The scripted test double then has to act on that printer. Its printSetup currently only records the question with an empty detail and changes nothing, and print only ever redirects to a PDF path. I'll have printSetup take the next planned PageSetup and apply its PDF output file, page size and orientation to the printer. In print, a planned "as set up" answer confirms with the printer left untouched. An empty pdfPath still means cancel, as does having no plan entry at all. Both questions will record printer.outputFileName() as their detail, so a test can see which output the dialog was shown.

A test should run Print setup with a chosen size, orientation and PDF path, then Print as set up. It should check that the print question carries that PDF path and that the written PDF has the chosen page. The header needs the new struct, its plan helpers and the widened variant. It probably also needs a check that unplanned or mismatched entries fail as they do for other dialogs.